The "Existing sources ..." submenu in a slice's Source menu lists reusable playlists by the playlist's own name. When a colour bound to one slice becomes a playlist of its own, that name says little about what the entry shows. The menu should instead name each entry by what it holds, namely the content's display name followed by an item count such as "(1 item)". The submenu title should also lose its trailing ellipsis and read "Existing sources", since choosing an entry binds at once and opens no dialog. The tests and the screenshot capture need to follow.

Right now the tests find the submenu by the title "Existing sources ...". In existingPlaylistBindsToMoreSlices they expect the single visible entry, once the right slice is selected, to equal playlist->displayName(). A user who binds a colour to one slice and then opens this menu on another slice sees the playlist's name, not the colour they picked. With several auto-made playlists the entries are hard to tell apart. The ellipsis in the title also suggests a dialog follows, and none does.

The entry should be labelled by what the playlist holds. For a single-item playlist that is the item's display name plus " (1 item)", so the test compares against colour->displayName() + " (1 item)". Triggering the first action must still bind right->source() to the same playlist object, so only the label changes, not what it points to. The count suffix probably has to be pluralised for larger playlists. The menu code that builds the labels needs a look to decide how a multi-item playlist is named, perhaps by its first item. The title is renamed to "Existing sources" wherever it is built. I would keep the playlist's own name out of the label rather than append to it, because the goal is to say what the user will see on the slice.

Besides the main test, two other places look the submenu up by title. agentModeHasNoSuchMenus asserts it is absent, and with the old title that check would pass vacuously after the rename. The screenshot test grabs inputs-existing.png from the submenu. Both switch to the new title. The key assertion to pin down is the exact label string for a one-item colour playlist, together with the unchanged binding behaviour when that entry is triggered.